When a confusion matrix has many classes, the counts written into its cells are still drawn at their given size, so they spill over the cell edges and run into each other. A dozen classes with two- and three-digit counts already turns the grid into clutter. Counts should stay inside the cell they are centred on and never overlap. When a cell is too small, the count should appear in smaller type, but no smaller than 5 points, or be left out if even that does not fit. The axes should still hold every count; only the drawing changes.

Today, as far as I can tell, data texts placed with ax->text at cell centres are drawn at their own size (10 points here) whatever the cell size. With 3 classes this is fine. With 12 or 30 classes the cells of matrix_chart shrink while the numbers do not, so "400" or "999" is wider than its cell and touches its neighbours. The drawing side has to respect the cell a text sits in. Before changing it, I want a test in the layout suite that fixes the behaviour I want.

I build the matrix the way the performance aspect does: class names "class_0" onward, one centred text per cell. The diagonal holds largest minus the row index, and the off-diagonal cells hold a spread of values from 10 to 99, so each grid mixes two- and three-digit counts. I read the drawn texts with drawn_data_texts and require expect_apart on them. Then I take the plot box from compute_layout and build_scene and divide it into k by k cells. For each drawn text I work out its row and column with std::floor on its centre, which needs <cmath>. Then I check that text_bounds lies within that cell on all four sides.

The cases pin down three regimes. With 3 classes, every count is drawn and keeps exactly 10 points. With 12 classes, every count is still drawn, but the check that a text's size equals 10 exactly when the case keeps its own size means no count there may stay at 10. That effectively asks for every count to be drawn smaller, not just the wide ones, which keeps the grid readable as a whole. With 30 classes, I do not require every count to be drawn, because some cells are too small even at the floor. In every case, every drawn size must be at least 5.0.

The rule I check is to shrink, and drop only below a floor, rather than let counts overflow or fall back to a fixed tiny size. It matches what the legend work does elsewhere: smaller type, but never under 5 points. The choice that matters most is where the fitting happens. It must be decided when the scene is drawn, not by changing the axes. So the test ends by checking that ax->texts() still holds k times k entries, so a later resize or export to a larger figure can show every count again.

Edge cases I keep in mind are text bounds that lie exactly on a cell edge (hence the GE/LE comparisons) and counts whose digits differ within one matrix. The fitting code itself still needs to be written and checked against these cases, probably close to where data texts are placed in the scene. I also need to confirm that drawn_data_texts reports the size actually used, not the requested one.